Pages written through the phrasebank writer are only checked by reading them back through the phrasebank reader. Nothing confirms that the display engine, which users actually view pages with, shows the same pixels. I want coverage proving that a page written uncompressed or CCITT Group 4 renders through the display engine at 100% zoom exactly as the bitmap that was written.

Today the phrasebank tests write pages and read them back with pb_next_page and the row reader. That only proves the writer and reader agree with each other. If both mishandle something the same way, such as bit order or fill order, the round trip still passes while the display engine shows something else. So I want a cross-check against showcore. For each of COMPRESSION_NONE and COMPRESSION_CCITTFAX4, I write a random 83×29 bitmap with the existing write_page helper, open it with ts_start, and render it with ts_prints into a caller-owned TS_RASTER. I use a full-page RECT for area and bounds and a PAINTZOOM of 100/100, so no scaling is involved. Then I compare the raster to the source bitmap through testkit::Bitmap::from_byte_order, and close with ts_end.

The stride has to hold 83 bits, and 11 bytes is the smallest that does. An odd width that is not a multiple of 8 probably exercises the padding bits at the end of each row. ts_start takes a non-const char*, so I need a const_cast. I pass a null device context to ts_prints. That only works if the engine renders purely into the raster when one is given, which still needs a check. The test needs the showcore and platform/bitimage headers. Tagging the ts_start and comparison assertions with the compression value keeps failures attributable.